Plug-ins built before kits carried an interface stamp are refused outright, even when they were built from the same sources as the running module. An unstamped plug-in whose source notes agree with the module's should load, so existing builds keep working without a rebuild.

Today the loader treats a missing kit stamp as fatal. The test fixture list records this: unmarked.so exports FactoryFunctions and InjectLogOutputter but carries no stamp, and its type "unmarkedType" is expected not to load. That is too strict. A plug-in that predates the stamp can still be compatible. When the notes about its sources agree with the module's, the loader has enough to accept it. So the stamp should stop being the only gate and act as one way to prove compatibility, with matching source notes as the fallback. I'm keeping the other fixtures as they are. They still carry this tree's kit stamp, so the loader gets past it and reaches their real faults.

Outside this file, the loader's stamp check needs a branch that falls back to comparing source notes when no stamp is found. The fixture build probably has to give unmarked.so notes that match the module's. I'll update this header comment to the new expectation. The test for unmarked.so should flip to expecting "unmarkedType" to register. A second case worth pinning is an unstamped plug-in whose notes disagree, which should still be refused. That keeps the fallback from turning into blanket acceptance.